The background frame's flow field spends most of its time on square roots and divisions, one element at a time. Computing two elements at once would speed this up, but the results must stay byte-identical to the current single-element computation.

Right now LambertFactor takes and returns a plain Extended and computes 0.5 * exitance * elementLength * h / distance³. The background object is being reworked to collect each edge's seeing elements and compute their factors two at a time with an ExtendedPair. For that, this helper has to accept a pair too. Writing a second overload would duplicate the formula, and the comment insists every emitting surface uses exactly this one. So I make it a template on Number, defaulting to Extended.

There is a catch with deduction. Mixed arguments, such as a float length or a double h alongside pairs, would either fail to deduce or deduce Extended. Wrapping the parameters in std::type_identity_t stops deduction, so the default applies and existing callers stay unchanged. Pair callers name the type explicitly, but ExtendedPair's single-value constructor is explicit, so they get no implicit conversions and must pass pairs. This needs <type_traits>.

The scalar 0.5 times a pair needs the Extended-by-ExtendedPair operator*, which the pair header supplies. The operations must be applied in the same order in both forms, so each lane rounds exactly as the scalar does. A test should check that both lanes equal the scalar results bit for bit.